The data model's routines keep a few values between calls. One is the interval errors saved after each set's conversion, which the cumulative display forms read. Another is the last mean free path passed to GEOAERO. A third is whether a failed settings save was already reported. Each one lives as a file-level global with its own reset hook, and resetCoreState has to call every hook by hand. This is easy to get wrong: a new piece of kept state can be added and never reset. I want all of this per-process state gathered in one place, so that the fresh start puts all of it back at once.

In this file the interval errors live in a file-level PointColumn<Real> called keptIntervalErrors. keepIntervalErrors(k) fills it from DATASET_POINTS.CONV_ERROR over the set's store range, from FIRST(k) to LAST(k)+1. The two cumulative branches of displayForm copy it back into CONV_ERROR before they accumulate. They do this because CONV_ERROR already holds running sums after a first pass. The value is cleared by detail::resetDataFormsState, which fills it with zero. resetCoreState calls that together with the size-conversion and settings-save resets. Each new module-level value means one more hook and one more line in resetCoreState.

The core state header will declare a struct detail::ModuleState. It holds keptIntervalErrors, lastMeanFreePath and settingsSaveFailureSaid, each with a default initialiser equal to its value at process start. detail::moduleState() returns a function-local static of that struct. resetCoreState then just assigns a fresh ModuleState. The app side gets the same treatment. I could instead keep the per-file hooks and only tidy them up, but then the list still has to be kept by hand. With the default initialisers in the struct, the start values sit in one place.

In this file I replace the global with a small accessor, keptIntervalErrors(), that returns a reference into moduleState(). All three uses become keptIntervalErrors()(i). The double call looks a little odd, but it keeps each change to one line. I also delete resetDataFormsState and its declaration, and the long comment moves next to the member in the header. size_conversion.cpp needs the same change for lastMeanFreePath, which GEOAERO sets and FUN2 reads. settings_file_writer.cpp needs it for its failure flag. The file's includes probably need a look to make sure the state header is reachable.

A test should fill the kept errors through keepIntervalErrors, call resetCoreState, and check that a cumulative displayForm then copies zeros into CONV_ERROR. It should also check that lastMeanFreePath returns to 0 after a reset, so FUN2 sees a zero mean free path, and that the settings-save flag is false again.